The panel's key shortcuts follow only press and release events the window itself receives. When a key is let go while another window has the focus, the panel keeps treating it as held and later runs a stale command. A held key also sends its command only once. The shortcuts should act on the keys the keyboard actually holds at that moment, and a held key should keep sending at the keyboard's repeat rate.

Today KeyChain keeps its own bitset of held keys. ControlWindow calls press and release from its key events, and releaseAll when a menu is about to show. command() then returns the command of the first held key in table order. The trouble is that this bitset only knows what the window was told. A release that happens while a menu or another window has the keyboard is never seen, so the key stays "held". Wiping the set on menu open covers only one of those cases. I want KeyChain to stop owning state. command becomes a static function over a KeySet that the caller supplies. Tracking, or reading the server's keymap on X11, moves into a KeyStateSource that the window holds and that tests can replace with a fake.

Reading the X11 keymap needs each key's keycode. I add keycodeOf, which looks up Rows by index. That lookup is only correct if row i is Key(i), so a static_assert checks the table order at compile time. A test should confirm that keycodeOf and keyOf agree for every key. The window also has to drop its auto-repeat filter on presses, and report keyboardLost when focus moves to another window.